The lock-order rule is spread over two tests that share the same skip guard: one checks that the registry is locked before a sensor and never two sensors at once, the other that a registry callback asking the registry again ends instead of hanging. It is one rule, so it should be one test whose name states all three parts and reports a single skip when the check is off.

Both tests open with the same SENSOMARK_CHECK_LOCK_ORDER guard. The first ends with an EXPECT_DEATH where locking a second sensor while holding one fails with "lock order violated". The second builds a SensorManager, names a sensor on /dev/null "probe", expects getReading("probe.1") to return "valid=0", then expects a getReading inside forEachSensor to die with the same message. I plan to move the second body to the end of the first and rename the test to say the registry comes before a sensor, never two sensors, and never the registry again. Other test files get the same kind of consolidation, so this follows that direction rather than keeping a separate test for each part.

The second body names its manager `registry`, which probably clashes with a name already in the first test, so I will call it `sensors`. The test name will no longer say that the failure ends rather than hangs, so that belongs in the comment above the death expectation. The guard stays once at the top. Each EXPECT_DEATH runs its statement in a child process, so the earlier death checks should not disturb the plain query that follows. The merged test must still show that an ordinary query passes and a re-entrant one dies with "lock order violated".